LiveUpdate can silently lose the user's draws when it updates the database that is open in the main window. Before downloading, it writes any unsaved changes without asking, even changes the user chose to discard when closing the main window. While the download runs, the user can reopen the main window and add a draw, which is written at once, or delete one, which is held until saved. The server's copy then replaces the file anyway, and the model reloads over the pending edits. Nothing the user changed should be overwritten or thrown away without the user being asked or told.

Today `startDownload` checks whether the target is the database open in `m_model`. If it is, it calls `m_model.save()` with no question asked. When the save is refused, it offers to read the file again, and otherwise it records the error and moves on. It then hands the job to `transfers()->download`, and the download and the install happen together in `DownloadAndInstall`. `onDownloaded` only sees the result. If the file was installed and it is the open database, it reopens the model on the new file. This gives two separate ways to lose work. First, the save up front overrides a decision the user may already have made at the main window's close. Second, nothing watches the file or the model between the start of the download and the write, so a draw added meanwhile is overwritten, and a deletion not yet saved is dropped by the reopen.

For the first problem, I ask before saving: "save before downloading?" If the user answers no, the file is skipped with a message saying it was kept unsaved and not downloaded. The existing save-refused and reload branch stays as it is behind a yes. That branch and the new refusals share the same record-and-advance steps, so I factor them into `skipFile`. The test for a refused save now needs an extra Yes answered first, and its prompt counts each go up by one.

For the second problem, I split the work in two. The worker thread only fetches and checks the bytes (`DownloadChecked`). Installing moves to `install` on the window's thread, where no user action in another window can slip in between the last look at the model, the write, and the reopen. Before the transfer starts, a `FileNote` records the file as it is. The note travels in the `DownloadJob`, which I keep as `m_job` so the install can use it. `InstallDownload` takes the write lock and then compares the note with the file, and refuses if they differ. I compare the file's contents rather than only its size and modification time, because a draw saved without changing either would otherwise slip through. If the note cannot be taken at all, the file is skipped before anything is downloaded. `DownloadAndInstall` stays as a composition of the two steps for other callers.

Unsaved edits made during the download never reach the file, so the note cannot catch them. So `install` asks again if the model is changed. If the user declines, or the wizard closes during the question, the downloaded copy is refused and the edits stay in memory. If the user saves, the file no longer matches the note, so `InstallDownload` refuses it too. The copy is never put over the user's work in either case, and the message says why.

Other edge cases matter too. After either question, `Prompts::closedDuringQuestion` has to end the flow without touching `m_index`, because the wizard is going away. I reset `m_job` after the install because the note holds a copy of the file and should not linger. The `DownloadOutcome` now carries the downloaded bytes, so a refused outcome clears them. The existing aggregate initialisations of `DownloadOutcome` and `DownloadJob` need the extra member filled.

Tests should pin down several things. At the transfer level, a file rewritten after the note was taken is not replaced, even with the same size and modification time, and putting the file back to its noted bytes lets the copy install. At the window level, with a slow server, a draw added and another deleted while the database downloads survive both the "saved when asked" and "kept unsaved" answers, and the user is told the copy was not installed.